A snapshot whose saved model name holds a newline or escape codes gets quoted as-is in the "other model" error. The message can then break across lines or drive the terminal. The saved name should be shown as escaped text, and a test should pin this down.

Today CompareIdentity builds the OtherModel message by pasting saved.modelName between quotes. That name comes straight from the file, so a forged snapshot can put a line break or an escape sequence into the error. The identity check is moving to PrintableText, which writes control characters as \xHH and caps the name at 64 characters. The tool's error printing also escapes the whole problem line. I want the snapshot test table, kBadFiles, to hold a case that proves the engine-side message is escaped on its own, without relying on the tool.

The case finds "RK7030" in the file and overwrites it with "R\n\x1B[0m". The new bytes are exactly as long as the name, so the length field and layout stay valid. Then it recomputes the checksum so the model check is what fails. It expects OtherModel and the text model "R\x0A\x1B[0m". That pins down that the newline becomes \x0A and the ESC becomes \x1B, and it probably needs a look that hex is printed in uppercase.